Turning the mouse wheel over the upward scroll bars, both the start-number one and the catalogue list's, jumps several steps per notch. One notch should move exactly one step, as one arrow click does. High-resolution wheels and touchpads that send partial notches should still add up to whole steps, not to jumps or nothing.

UpwardScrollBar is a vertical QScrollBar with inverted appearance and non-inverted controls, and it reverses mouse steps on the arrows. It has no wheel handling of its own, so QScrollBar's default wheel scrolling applies. That uses the platform's wheelScrollLines and can move several singleSteps per notch. For the start number every step is a redraw, so one notch should be one step. Changing singleStep is no fix, because the arrows need that value. I override wheelEvent instead. It adds angleDelta().y() to a wheelDelta_ member, takes whole multiples of QWheelEvent::DefaultDeltasPerStep, and triggers one SliderSingleStepAdd or SliderSingleStepSub per notch. Any leftover stays in the member for the next event.

Integer division truncates toward zero, so negative remainders are kept correctly. Using triggerAction means the usual actionTriggered path and any step reversal still run. Positive y is wheel-up and adds, which matches the setInvertedControls(false) comment ("keys and wheel: up raises"). I accept the event so it does not reach the parent. The header needs the wheelDelta_ member and the override declared. Tests should check that one 120-unit notch on the start-number bar raises it by exactly one. They should also check that a notch over a catalogue description still scrolls the list, which probably depends on how events are routed to the bar.